Many Qt UI test files each carry their own identical copy of a helper that grabs a widget and saves it as a PNG under the build folder's test-output directory. Maintainers want that logic kept in one shared place, so a fix or change there reaches every test at once.

Right now this test file defines a local SavePng in its anonymous namespace. It builds the folder KVX_BINARY_DIR/test-output, creates it with fs::create_directories, and saves widget.grab() to name plus ".png". The same body is pasted into a good number of other UI test files. The duplication is the whole problem. If the output location or the grab behaviour changes, every copy has to be edited by hand, and the copies can drift apart.

I'll move the helper into a shared test-support header and have each file include it and pull the name in with a using-declaration for test::SavePng. That way existing call sites stay untouched, which I prefer to renaming every call. The shared version must keep the same signature and the same output path so screenshots land where they did before. The build files probably need to list the new support source too, and that still needs a look. The fs alias and filesystem include may now be unused in some files, so I'll check. Nothing new to test; the existing UI tests that call SavePng should still produce their PNGs.